Several parts of the NTFS code each keep their own private copies of on-disk layout knowledge and small byte-writing helpers. This file defines its own offsets for $ATTRIBUTE_LIST entry fields, and other files repeat a directory flag value and little-endian append loops. These copies can drift apart from the shared layout definitions. Each fact should have one shared definition that every caller uses, and behaviour should stay exactly the same.

Today this file declares its own constants for $ATTRIBUTE_LIST entries in an anonymous namespace: the length field at 4, the name length at 6, the name offset at 7 and a minimum entry size of 26. `find_attribute_list_entry_by_name` uses all of them. It reads the type through the shared `AH_TYPE`, so it already depends on a shared structs header for the attribute header but not for list entries. I want to drop the local copies and use shared `ALE_LENGTH`, `ALE_NAME_LENGTH`, `ALE_NAME_OFFSET` and `ALE_MIN_SIZE`, which probably belong next to the other layout constants. That is better than leaving a private copy here, because another reader of attribute lists would otherwise have to define the offsets again.

The shared values must match the old ones exactly: 4, 6, 7 and a minimum of 26. Otherwise the `remaining >= ALE_MIN_SIZE` loop guard and the `name_is` bounds change meaning. The same cleanup covers the directory flag used by `is_directory`, and the byte-append helpers that are made visible to other code so that hand-written push_back loops can use them. A test should walk a built attribute list and check that entries are still matched by type and name. It should also check that a list shorter than the minimum size is rejected and that a zero-length entry stops the walk.